The controls that tests and the host console use (configure, faults, trace, stats, window wall) act differently depending on whether they point at this process's simulator or at a network server. Each C entry point has its own branch for the remote case. The remote side hands back pointers into its own strings, drops failures on the floor, and fills fixed arrays. I want the network server to honour the same contract as the local simulator and the web model's controls: success or failure for every call, owned strings, bounded fault and trace text, and the wall's revision. Then callers can treat either server the same way.

Today RemoteControls has its own ad hoc shape. ServerName, ConfigError, Faults and Trace return const char* into members (name_, configError_, faults_, trace_). A second call, possibly from another thread, can overwrite those strings while a caller still holds the pointer. AddFault, AddRandomFault, ClearFaults, Reset, ClearTrace and SetTracing are void, so a server that does not answer looks the same as one that obeyed. Configure returns an int status. Stats exposes rvproto::StatsAnswer. Wall copies into a caller array up to a capacity and returns the count or -1. Because of this, the C layer needs a separate branch for every call.

The goal is for RemoteControls to implement the rvsim::Controls interface that the local controls and the web test's ModelDouble also implement. Then the C layer just picks the aimed one and calls through. I could instead keep the old methods and put adapters in the C layer, but that keeps two shapes alive and the web model could not share the remote path. So I am changing the signatures themselves. Strings come back by value. Every operation returns bool, and SendFault and Simple pass Ask's result through. Configure takes an error out-parameter and still fills configError_ with the "does not answer" message when the server gives none. Stats converts into SimStats. Wall fills a vector and reports the revision that WallLocked already tracks, which now goes out through a pointer rather than a local. I am renaming the old ConfigureLocked to SendConfigLocked, probably to avoid confusion with the local ConfigureLocked.

Some interface calls have no protocol message. ConfigureWith receives a structured config, but the server only takes text. Rather than serialising it, I set configError_ to say the server takes a configuration as text only, and I return false with that error. CurrentConfig and the structured Faults(vector) just return false. AddFault with a FaultSpec sends a random fault when perMillion is above zero and an ordinary counted fault otherwise.

Faults become FaultText(max, text). The server's faults string may exceed what the caller can hold, so a WholeLines helper keeps only complete lines. If the text fits it comes back whole. Otherwise I search for the last newline at or before max-1 and cut just after it. If max is zero, or no newline falls within the limit, the result is empty. The old Faults held the lock and used AskLocked; FaultText goes through Ask instead, which I expect takes the lock itself. The old Trace pulled the whole trace into trace_ and stopped silently on error. ReadTrace(offset, max, text, total) starts at the caller's offset and keeps asking while the text is shorter than max. It appends only what still fits and reports the server's total. It stops when a chunk is empty or offset plus what it has read reaches the total. A failed ask now returns false instead of handing back partial text.

Wall keeps the existing sequence. It reads under the lock, copies name_, releases the lock, and then maps each handle through TheNetworkHandles().LocalHandleOf, leaving handles the map does not know. The C file has to change alongside: RvSimConfigError and RvSimFaults keep thread_local strings so they still return stable pointers, and the stats counts go through a SimStats member pointer. The rvsim header declarations for RemoteControls need updating too, and I should check any other caller of the old Wall(array, capacity).

Tests should pin down several things. WholeLines must never cut mid-line, must return empty for max zero, and must pass text through unchanged when it fits. ReadTrace must put chunks together correctly with a nonzero offset and a max smaller than the total, and must return false when the link fails. ConfigureWith must return false with the text-only message. Fault calls must report a server that does not answer as false. Wall must return the revision along with the local handles.